When one isochronous completion arrives so late that its slot's next transfer would start less than two frames ahead of the bus, the USB transport asks the engine for a full restart. The stream stops and starts again, which turns a brief hiccup into an audible dropout and a reset the client sees. The transport should instead skip past the frames it can no longer reach, report to the engine how many were lost, and keep streaming. This should hold on playback-only and capture devices, for short and long holds, and whether one or both pipes are late.

Today a slot whose completion comes back too late to queue its next transfer at least two frames ahead makes the transport call `restartStreaming`. The existing test `LateSlotRestartsStreaming` enforces this. It holds one completion for 9 frames on a capture device, expects `restarts` to be 1 and streaming to have stopped, then starts again by hand and accepts 980 or more periods out of 1000. A restart here is out of proportion to the problem. The only thing wrong is that some frames have gone by. The ring of transfers behind the late one is intact, and the device is fine.

What I want is for the completion path to move the schedule forward. The next transfer starts two frames past the frame in which the late completion ran. The frames between the end of the ring already queued and that new start are counted as lost, and the engine is told about them through a new `onPeriodsLost` callback so it can account for the gap. That callback runs from completions, so it is at DISPATCH_LEVEL, just like `Restart`. The fixture should check this IRQL and add each report into `lostReported`.

One alternative is to resubmit at the frame numbers the slot would have used anyway. That would hand the host controller a start frame it has already passed. Real controllers refuse that with USBD_STATUS_BAD_START_FRAME, and the bus sim is getting `RefuseIsoTransfers` so that path can be exercised separately. Keeping the restart and merely tuning the threshold would still stop the stream, so it does not meet the goal either.

The edge cases matter. A hold shorter than the ring and a hold longer than it (9 and 30 frames) behave differently, because in the long case everything queued behind the held transfer has already run dry. On the capture device both pipes can be held at once, and each must be moved on without the two losses being counted twice. I expect the loss never to exceed the held frames. On the playback-only product it should equal exactly `completedFrame + 2 - (firstFrame + Transfers())`. On the capture device I only bound it, because the pipes' positions interact.

To pin all this down, the bus sim needs to record which held completions happened, with the endpoint, the first and last frame of the transfer, and the frame its completion ran in. `TakeHeldCompletions` returns them. The transport needs a `LostFrames()` count to compare against what was reported.

The test becomes parameterised over six rows: playback-only product or capture device, 9 or 30 frames held, one or two transfers held. For each row it asserts:
- the held transfers are the ones expected, the playback pipe 0x01 first and then 0x82;
- there are no restarts and streaming continues;
- the loss is nonzero, bounded by the hold, and equal to what was reported;
- during a following undisturbed 1000 ms, nothing more is lost and exactly 1000 periods arrive;
- the device records no violations;
- after stopping, the remove lock has no holders left.

The exact period count is stricter than the old 980 and is deliberate, since nothing else should disturb the schedule.